When a spliced H.264 stream picks up at an open group's keyframe, that keyframe is a plain I-slice of a reference picture and not an IDR. A decoder joining there still carries what came before: frame numbers, reference lists and marking commands that point at pictures it never got. The joint comes out corrupt. I want the joiner able to turn such a keyframe into a real IDR picture so a decoder starts a fresh sequence at that point. The rest of the slice must stay as it was, and any stream the rewrite cannot handle must be refused, not mangled.

Today the parameter-set tracker keeps only a PPS id to SPS id map. The PPS parser unescapes just 8 bytes, reads the two ids and stops. That is enough for reading a slice header up to the picture order count. It is not enough for rewriting one. To re-emit the header after the POC I need to know how the PPS shapes the rest: bottom_field_pic_order_in_frame_present, whether CABAC is on (for the alignment bits), whether slice groups exist, whether deblocking control and redundant_pic_cnt fields appear. So I replace the id map with a small PpsInfo record per PPS. I keep forPps working through it and expose a pps(id) lookup. SliceHeader also carries the PPS pointer next to the SPS one. The PPS parser has to read further and unescape more bytes.

The rewrite itself goes into the header as idrFromISlice, taking the escaped NAL and its parsed header and returning a new NAL or nothing. It sets the IDR type in the NAL header and writes frame_num 0 and an idr_pic_id. Marking becomes the IDR form: no_output_of_prior_pics and long_term_reference both 0. The remaining fields are copied verbatim. After a CAVLC header the coded data is copied bit for bit, and after CABAC's alignment it is copied byte for byte. Rather than model every slice syntax, I refuse what complicates things. Slice groups carry slice_group_change_cycle with a length that depends on more state. POC type 1 puts delta_pic_order_cnt in the header. Non-I slices and slices that are already IDR are refused too. A bit writer with Exp-Golomb output goes in the implementation. The joint's restart path probably calls this for each slice of the picture and then renumbers the frame numbers that follow.

The tests should build a baseline SPS and both a CAVLC and a CABAC PPS. The input slice should carry marking commands and deblocking offsets. After the rewrite, re-parse and check the NAL type, frame 0, an unchanged POC lsb, idr_pic_id, the dropped marking, intact QP and deblocking fields, the alignment ones, the payload and the stop bit. Also check that P-slices and existing IDRs are refused.